A thread that makes OpenGL calls beyond 1.1 keeps the function table of its current context between calls. That kept table has to be dropped when the context registry changes, no matter which thread changes it. A common case is the library being terminated and initialized again on another thread. Without this, the waiting thread could go on calling through a table from the old registry. It should instead look its context up again and get a fresh, registered manager. The per-call cost of finding the table should stay as small as possible.

Today `CurrentTable` checks a thread-local `CachedTable` on every call. It compares the stored context with `Platform::CurrentContext()` and the stored generation with the atomic `gRegistryGeneration`. Registration changes and deleted contexts bump that generation. This means every call reads the current context and an atomic before it can use the table. I want the call path to be a single relaxed load of the thread's kept table pointer, with `CurrentTableLookup` as the fallback when that pointer is null. For that, the kept table must be dropped by whatever invalidates it, not re-validated on each call.

Two things invalidate it. The first is the thread's current context changing, so I hook into the platform with a current-changed callback that clears the thread's state. The second is any registry change: unregistering, a deleted context being forgotten, and probably `Terminate` as well. These must clear the kept table on every thread, not just the thread making the change. There is a race to handle. A registry change can land while a lookup is running, after the manager is found but before its table is kept. So the lookup reads the generation first and keeps the table together with that generation, and a change in between must leave nothing kept. The per-thread pair context for glBegin/glEnd moves into the same per-thread record, so the error-checker test has to read `tThreadCalls.pairContext` instead of `tPairContext`.

The new test should pin down the cross-thread case. A worker makes its own context current and makes one call, which keeps its table. The main thread then terminates and re-initializes the library. After that, the worker's next call must not throw, and a manager must be registered for its context both before and after.